The builder's test sources do not match what our formatter produces. Lines are wrapped to an older, narrower width, and some include blocks are out of order, so `builder/emit.h` comes before `builder/diff/...`. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed in with their real edit, and reviews get noisy. I want these files, and the other sources touched alongside them, to come out of the formatter unchanged. No test's meaning, data or expected bytes should change.

Right now the container-writer and move-ordering tests wrap at what looks like an 80-column limit. The `encode` helper splits its parameters across lines. The expected-bytes hex string for the Move in the worked-example test is wrapped onto its own line. The case tables in `ChoosesTheNarrowestWriteEncodings`, `NoMoveReadsBytesAnEarlierMoveOverwrote` and `CutPiecesGoThroughScratchSpaceWhileItLasts` break their entries wherever the old limit ran out. The include block also lists `builder/emit.h` ahead of `builder/diff/order.h`, but sorted order puts `builder/diff` first. None of this is wrong as code; it just disagrees with the formatter's current configuration, which evidently allows wider lines.

I'll run the formatter over the files instead of hand-editing them. Hand-joining lines would just guess at the layout and leave the next run to fix my guesses. Letting the tool decide gives a layout that stays fixed from then on. The same pass touches the literals test, the extent-tree and engine-comparison tests, and the writer's own source. In the writer the result goes the other way in places: the `switch` in `ContainerWriter::command` gets its cases expanded onto separate lines, and `resultDigest`'s parameters are split. I take that as probably coming from settings that differ for that part of the tree, and I accept what the tool gives rather than forcing one style by hand.

The case tables are where the output deserves a closer look. With braced initializers, the formatter packs fields onto one line when they fit. When an entry overflows, it drops to one field per line, which is why "two independent swaps" and "a short Move on two cycles" end up with their trailing numbers stacked. That looks uneven next to the one-line entries, but it is stable, so I'll leave it. The trailing comment on `expectedHeads` in `WriteCase` gets realigned with the comment above it, which is harmless.

What I must confirm is that nothing inside a string literal changes. The expected encodings are hex strings such as the Move's "02 0010000000000000 ..." and the Write heads like "12001003 180101". The formatter joins the lines around them but doesn't alter their contents, and I'll compare each one against the old text. The same goes for the numeric triples in the ordering and scratch cases, such as the scratch budgets of 1000, 2000, 400 and 0 and the expected write-out and scratch figures. The `static_cast<long>` iterator arithmetic in the replay loops only gets rejoined, and the `within` check keeps its three conditions and their grouping.

Sorting the includes is also safe here. The test file includes standard headers, project headers and a test utility, and the headers should not depend on being included in a particular order. A quick build will confirm that.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports nothing left to change. That second run is what keeps later edits in these files free of formatting churn.